The application object and the main frame each build their own services today: the app keeps its own steady clock, and the frame quietly makes its own settings store, serial ports, notifier and dialogs. The start-to-exit sequence and the gamma runner are stored in hidden process-wide slots. Because of this, tests cannot hand the app controlled services, and the hand-over at the first idle moment is hard to observe. The program's services should be built once at start-up and passed down explicitly. The first idle moment should be something other code can hook into.

Right now CAdjustApp owns a SteadyClock member and creates CMainFrame with no arguments. That frame then builds a private OwnServices bundle, made up of QtSettingsStore, SteadyClock, PosixSerialPortFactory and MessageNotifier, through a chain of delegating constructors. At the first idle moment OnIdle reads a static std::function set through SetSequence. If the function is empty, OnIdle closes the frame itself. The hidden statics and the self-built services are the cause: nothing outside the class can say which clock or ports the app uses, and a test has to reach into global state.

I would rather have main build the services once and give CAdjustApp an AppServices value to store. It passes that value on to CMainFrame and reads the clock from services_.clock. I could keep SetSequence and make it non-static, but a Qt signal fits better. OnIdle would still close the start-up window, log the scan state and then emit FirstIdle. main connects FirstIdle to the frame's close, so the program still ends at that point until the connection dialog is built. The fallback of closing the frame inside OnIdle goes away, which makes that connection in main required. Whoever holds the services must keep them alive longer than the app, and the header comment will say so. Since AppServices is probably a bundle of references, copying it is cheap.

The frame header, its constructor and main all have to change together. Any callers of the old four-argument constructor or of SetGammaDialogRunner need a look. A test should build the app on a fake clock and fake ports. It should check that FirstIdle fires exactly once, only after the scan has ended or the clock has moved past startTick_, and that the start-up window is gone by then.